When the main window closes, the settings file is written twice: once for the options and remembered programmer, and once more for the window placement. It should be written once, with both included. The placement should also restore to where the window actually was at the next start.

Right now closeEvent calls FController.SaveSettings(), which goes through WriteSettingsFile and WriteSettings to write the options and Link.SerialNumber. After that, SaveWindowPlacement opens its own TIniFile on IniFileName, writes the Window section and calls UpdateFile. Any exception in that second write is swallowed on the assumption that the first save already reported the problem. That gives two replacements of the same file. It also means the second write can disagree with the first: the first can succeed and the second fail, and nothing tells the user. I'd rather have a single write that carries everything. The form should add its keys to the TIniFile that the controller is already building. The alternative is for the form to read the options and write the whole file itself, but that would pull the controller's settings format into the UI.

So SaveSettings and WriteSettingsFile each take an optional std::function<void(TIniFile&)> WriteMore, defaulting to empty, and pass it on to WriteSettings. WriteSettings, which lives elsewhere, has to accept that callback, call it when it is non-empty, and do so before the file is committed. Existing callers without the argument keep their current behaviour, and the header now needs ini_file.h. On the form, SaveWindowPlacement becomes a const WriteWindowPlacement(TIniFile&) that only writes keys; error reporting stays with SaveSettings. While I'm there, I'm fixing what gets saved: the frame position that move() restores, the client size that resize() restores, and the normal geometry with a frame offset when the window is maximised. A test should check that one save contains both the options and the Window keys, and that an empty WriteMore writes only the options.